The device tests each carry their own private copy of the little-endian byte builder used to write expected layouts. The W3L tests and the H8Q pane tests both do this. The copies have drifted: they differ in method names and helpers, and one spells the raw MAC as `MAC` where the other spells it `Mac`. I want one shared builder that both test suites use, so expected-byte helpers read the same everywhere. A fix or addition to the builder should then only need to be made once.

Today the W3L fixture header defines a `Bytes` class with `Int`, two `Raw` overloads, `Field`, `Str`, and two W3L-specific helpers. `MACRecord(last)` writes version 1 and then the six bytes 02:10:20:30:40:last. `MAC(last)` writes just those six bytes. The H8Q test header has its own `Bytes` with `Byte`, `Zeros`, `Mac(six)` and `Versioned(bytes)`, plus a `Field` implemented differently. Both are the same idea. I am moving it into a shared `LayoutBytes` header and aliasing `Bytes` to it in each namespace, so existing test bodies keep compiling under the old name.

The W3L-only helpers bake this suite's MAC prefix into a generic builder. I won't carry them over. The general pieces are `Mac(vector)` for raw bytes and `Versioned(vector)` for version 1 plus bytes. I am adding a small `TestMac(last)` function beside the existing `Mac(last)` that returns the six-byte vector. W3L call sites then become `Mac(TestMac(n))` and `Versioned(TestMac(n))`. This keeps the shared builder free of device knowledge.

The shared class has to include everything both suites use: `Raw` for both an initializer list and a vector, since the W3L tests pass brace lists, plus `Byte`, `Zeros` and `Field` zero-padding to size. Copy-constructing from an existing `Bytes`, as in `Bytes(goodHead)`, has to keep working. Every `MAC(` and `MACRecord(` use in the W3L test files needs rewriting, and other files probably still need a check. The tests themselves pin the behaviour. The expected byte sequences must come out identical, so the existing layout and round-trip tests should pass unchanged.